When there is no program that can open web pages, clicking Facebook share, LinkedIn share or Facebook like on the share bar gives no feedback. The user should see an alert over the main window that names the address to open by hand, as other page-opening buttons already do.

Today the share handler calls LOpenWebPage for the Facebook share, LinkedIn share and Facebook like commands. It hands over only the URL and has no window to show anything on. If nothing can open the page, the click probably fails with no message. Twitter goes through target->CmShareTwitter, so I leave that path as it is and only check that it behaves the same. The task says other page-opening buttons already tell the user over their window. So I switch these three calls to LOpenWebPageForUser and pass window.GetContentView() as the anchor. I don't write a local alert here, so the message and its placement stay the same as everywhere else. The URLs are still built whole, as the existing comment demands.

The UI test should click each share-bar icon with the real pointer while no page opener is available. For every icon it should check that an alert appears and is transient for the main window. It should also read the alert's headline and secondary text and then answer it. Alerts can come late, so the test must tolerate that and fail clearly if none comes. Returning keyboard focus after the alert closes belongs to the window and dialog code, which I only rely on.